The appointment tests and the main-window tests each carry their own copy of the same setup. Each copy makes a sandbox data folder, starts the main window on it, and tears both down again. The appointment tests also copy the shipped logo into the folder and keep a private helper that reads a list's row texts. The main-window tests skip the logo, so their start-up is not the same clean start. Upcoming to-do tests will need the same setup. I want one shared setup that every window test uses, always with the shipped logo present, so no test suite drifts from the others.

Right now the appointment test class holds a Sandbox and a frmMain as its own members. Its init() builds the sandbox, writes a category.txt, and copies data/logo.gif from the source tree into the sandbox, with a QVERIFY that the file opened. Its restart() rebuilds the window and checks Form_Load. The file also has a local rows() helper that walks a RowList and collects item texts. The main-window test class repeats the sandbox and window members and its own child<T>() lookup. Its init() builds the window straight away, without writing a logo. So the two suites start from different data folders, and any new window suite would copy one of them and pick up whichever quirk it copied.

I'll move the shared part into a small header fixture. Its setUp() makes the sandbox and writes the shipped logo. Its tearDown() drops the window before the sandbox. Its restart() reconstructs frmMain and verifies Form_Load. It also gets the generic child lookup. I'll add a rowsOf() free function next to it, and keep it free because it needs no fixture state. Each test class inherits the fixture alongside QObject. I'm choosing plain inheritance over a member object so that existing test bodies keep writing box-> and w-> unchanged. A QObject base for the fixture would be pointless, because moc only needs the slots on the test class itself.

The order of writes matters. The appointment suite still writes category.txt after setUp() and before anything starts the window, since its start() calls restart() only after writing appointments.cal. Its init() therefore stays setUp() followed by the category write, with no restart. The main-window suite calls setUp() and then restart() right away, which matches what it did before, except that the logo is now present. Both cleanups call tearDown() and keep their existing checks that no modal widget (and, in the main-window suite, no popup) is left open.

One behaviour shifts. The logo read used to QVERIFY the open. The shared helper returns an empty byte array if the file cannot be opened, because a QVERIFY inside a non-void helper does not fit. If the file is missing, the failure now shows up later as a start-up message rather than at the read, which I can accept. The main-window child<T>() used to print a qWarning for a missing child. The shared version just returns null, so I need to check that no test there relied on that warning. The main-window tests now start with a logo present. Any of them that expected start-up to mention a missing logo would need a look, but that was probably not intended.

The local rows() goes away, and every call site in the appointment file switches to rowsOf(). Those are the sorting, ordering and damaged-load comparisons. The includes change too: TestSupport.h and frmMain.h come through the fixture header now, so the file includes that instead.

The tests themselves are the check. The appointment suite must still see box->services.messages empty after start-up, which confirms that the logo setup matches what it did before. The main-window suite must pass unchanged with the logo now in place, and both cleanups must still find no leftover modal window.